When standard input is named twice, as in `decoder --format=csv - -` with a file redirected in, the first "-" should decode the whole text and the second should find nothing left, the way cat behaves. Today the output does not match decoding the same file by name. Lines near the start go missing, because the second "-" takes bytes the first one should have read.

Before any output, openInputs looks at every input, because CSV and JSON need a confidence column whenever any input is a recording. For each name it calls openInput, which probably reads a head of bytes to tell text from audio. A named file can be reset and reopened when its turn comes. Standard input cannot. So the second "-" reads its own head right after the first one's head, and those bytes are lost to the first input. I could make duplicates an error, or share one Input between both names, but cat's behaviour is the natural one. So I track whether standard input has already been opened. Any later "-" gets a placeholder Input with no device, marked as UTF-8 text and not a named file, and is read only at its turn, when the first has drained it. Marking the placeholder as text keeps it from adding a confidence column. I still need to check that decodeInput handles a null device at that point.

For the test, I turn readsAFileAsStandardInput into a data-driven test with two rows, "once" and "named twice". The file is kept longer than 4 × 4096 bytes so it runs past the first head read. With "-" "-", the output must equal the named run's output as wrapped by sourced with "-" and true. That pins down that nothing is lost from the first input and that the second adds nothing. The error stream must stay empty.